Reading a report file loads its whole text into memory, and the CSV path then builds every row before handing them over. This makes large reports expensive to open. Reports should be read as a stream, one record at a time. Cut-off last records should still be dropped, and damaged records should still be reported by line.

Today CompleteCsvRows takes the whole text as a string_view and returns a vector of every complete row, setting *cut when a trailing row lacks its line end. ReadCsv then indexes rows[0] as the header and rows[1] as the run, and ReadJsonLines scans the full string for newlines. So a report is held in memory at least twice. I could keep the vector and only read from a stream, but that still keeps every row. Instead the parser should take a std::istream and call a std::function<bool(CsvRow&)> for each complete row, stopping when the callback returns false. The cut flag becomes the return value, and the row is passed by non-const reference so callers can move fields out, as ReadCsv does with the header. The header declaration needs <functional> and <istream>.

The callers in the reader change with it. The JSON-lines loop uses getline and treats a line that ends at eof as cut short. In the CSV callback, errors have to be carried out through a captured optional message, because returning false only stops the scan. Both readers should check in.bad(); the JSON one fails with "cannot read the report". The existing test should feed an istringstream and collect rows to check that quoted separators, doubled quotes and CR LF inside quotes still parse. It should also check that the unterminated "open row is left out while the result still reports a cut.